On X11 the launcher ignores the user's Xft.dpi setting, so on a HiDPI desktop its windows come up at unscaled size. SDL 2.26 scales nothing on X11, and SDL_GetDisplayDPI fails under Xvfb. The windows should follow the display scale the user configured, as other X applications do.

The X11 helper header can give the pointer position, set window icons and report which keys are down, but nothing can read the X resource database. The window system needs Xft.dpi as one source of the display scale. SDL gives no reliable answer, so I read it from Xlib: the RESOURCE_MANAGER string that the display held when SDL connected, which is what xrdb -merge leaves. I declare one general lookup, taking a resource name and class and returning an optional string, and let the caller parse and interpret it. That keeps DPI policy out of the Xlib layer. The result is empty when SDL is on another driver, when no resource string exists, or when the resource is unset.

In the implementation, XrmValue's size may count the terminating zero, so I copy only up to strnlen over that size. The database has to be destroyed on every path. The window side takes the scale at construction and reports it through DisplayScale. A test should check that a missing resource yields nothing and that a set value comes back without a trailing NUL.